The CUDA plan's device benchmark and its SGD and Adam step calls are ordered only inside the Python binding layer. That order matters: a warm-up run that is not timed, synchronization around the timed loop, the run happening before the optimizer step so a refused step has still run, the parameter kept resident, and a missing output treated as an error. None of it can be checked without Python and a GPU. These sequences should live in the compiler layer, where a fake plan can test them. Python-visible behaviour, error messages and float32 conversion of the arguments must stay the same.

Today cuda_benchmark_device builds the retained set, rejects a zero iteration count with "CUDA device benchmark iterations must be positive", and only then converts the input dictionary. It does one untimed execute_retaining_without_output, synchronizes, and times `iterations` calls of execute_retaining_inner with materialization off, followed by another synchronize. It turns the elapsed steady_clock time into seconds with a separate nanosecond part. cuda_sgd_step and cuda_adam_step first narrow their doubles to float. They then go through run_for_step, which adds the parameter to the retained names, runs once with the output materialized, and throws "CUDA execution did not materialize an output" if nothing comes back. Only after that do they call sgd_step_input_from_output or adam_step_input_from_output. All of this is written against TensorDict and Python argument types, so the ordering guarantees can only be tested end to end.

The fix is to move each sequence into free functions in the compiler namespace that take a CudaPlan reference, plain TensorValueMaps and a NameSet. The binding then only converts arguments. I'll put them in a new compiler/cuda_plan_steps.h. The test file already has a RecordingPlan that implements CudaPlan. I can extend it to log the warm-up, synchronize and sgd calls, and add a refuse_step option that makes a step throw. That lets a test check the call order directly. The same split is going on for the data-parallel value-and-grad path and the loss optimizer's Adam config, so this follows that pattern.

The benchmark has one detail to keep. Input conversion currently happens after the iteration check, so bad inputs with zero iterations report the iteration error. If I converted eagerly in the binding, that would flip. So benchmark_device takes a callable that produces the value map, and it should call it only after the check. I'll leave a comment on that. For the steps, conversion happening before the run is already how it works today, so passing extract_tensor_map(inputs) eagerly is fine. The float casts stay in the binding, before anything runs, and I'll say so in a comment. The retained set is moved into the compiler functions, which then need to add the parameter name themselves, as run_for_step did.

Edge cases to preserve are the ones the old code encodes. Zero iterations must throw before any execution. The warm-up must not be timed, and synchronize must come before the clock starts and again before it stops. A plan that produces no output must fail before any step is attempted. A step that throws must still follow a completed run. With the timing gone from the benchmark, the header include replaces <chrono> here. The timing now belongs to the compiler function.

The tests should use RecordingPlan's notes to pin down several things. For the benchmark, a warm-up, then synchronize, then the timed runs, then a final synchronize, and no calls at all when iterations are zero. For SGD, the exact rate as float is passed, and the parameter name appears in last_retained alongside the caller's retained names. With produce_output false, the step fails with the materialize message and no sgd or adam note. With refuse_step set, the step's error propagates after the run note. The same checks apply to Adam.